The airflow analysis code is written as member functions of the document class, so the model header carries the solver, fan handling and quantity code, and every analysis file depends on the whole document class. Fan curve lookup is also written twice: the fan update in the relaxation solver and the Newton solver each interpolate a fan's pressure from its airflow with their own segment arithmetic. They differ at the ends of the curve, and nothing states that they should. The analysis code should stand apart from the model, with one fan curve lookup that states its end behaviour. Results and the analysis dialog's fan table must stay exactly as they are.

Today `fanCanOperate`, `resetFans` and `updateFan` are members of `CBriscoDoc`. They reach `fans`, `nodes`, `nodeIndex` and `mApp.units` directly. `updateFan` ends by interpolating the fan's pressure from its airflow. It takes `k = int(qf / dq)` and holds the last curve point once `k >= n - 1`. Otherwise it interpolates linearly between `p(k)` and `p(k + 1)`. The Newton solver's `FanCurve` does almost the same sum, but it clamps its segment to `0..n-2` and extends the end segments past the curve. So two copies of one idea carry two different end rules, and only the code shows the difference.

I am turning the fan functions into free functions that take the document, `fanCanOperate(const CBriscoDoc&, int)`, `resetFans(CBriscoDoc&)` and `updateFan(CBriscoDoc&, ...)`, declared in an analysis header of their own. The solver and quantity files are moving the same way, and this file includes that header instead of the model header. Member access becomes `doc.fans`, `doc.nodes`, `doc.nodeIndex` and `doc.app().units`, with `size_t` casts on the indexes. I could keep the members and only share the interpolation. But then the document class would still declare every analysis routine, and that coupling is the reason for the move.

For the curve I want one shared lookup that takes the points, their count, the step and the flow, plus an explicit end mode. The relaxation solver asks it to hold the last point and the Newton curve asks it to extend. I pass `&fan.curve[1]`, because the curve is stored from index 1, and the old local `p(k)` probably indexed the same way. That keeps each caller's old behaviour while the difference becomes a named choice rather than an accident. The hold mode has to hold exactly the last point at and beyond `(n - 1) * dq`, as the old `k >= n - 1` branch did. Below zero flow the old code truncated toward zero, so a small negative flow used segment 0 and extrapolated it. I need to check what the hold mode does there. Whether `qf` can go negative at that point depends on the clamping earlier in the function, which I should re-read before relying on it.

The block that fills the dialog's fan table goes into a small helper in an anonymous namespace. It writes the inlet and outlet, the pressure rise, the airflow and the result, still only when `displayData > 0` and `f <= 30`. The helper reads `fan.fanFlow` where the old code read `qf`. That is the same value, since `qf` is a reference to `fan.fanFlow`. The cell formats stay character for character, and the column order and the `f - 1` row stay the same.

Elsewhere, the `CBriscoDoc` declaration loses these members. Every call site changes from `doc.updateFan(...)` or a bare `updateFan(f, ...)` inside other members to the free form. That includes the Newton solver's `fanIsLink`, which called `doc.fanCanOperate(f)`, and the relaxation loop, which calls `resetFans` and `updateFan`; I still need to find each of those. The build will catch a missed call, but not an include that now comes in by accident through another header, so each file should include the fan header itself.

A test should check that `fanCanOperate` still needs from 2 to `kMaxFanPoints` points and a positive step. It should check that the updated pressure equals the old interpolation inside the curve and equals the last point at and past the curve's end. It should pin the behaviour at small negative flows, and it should check that the extend mode continues the end segments for the Newton solver. A fan table comparison should confirm that the dialog cells match before and after on a network with a few fans.